Wherever code looks up an entry box's description through EntryBoxSpec, the local reference gets the generic name `spec`. That reads poorly next to other things the project calls a spec, and it does not say what the object describes. Give these locals a name that marks them as the description of one entry box, and use it the same way in the script runner and in the widget setup code. Nothing the user sees should change: units, scaling, limits, defaults and warning text all stay as they are.

In TScriptRunner::ReadBox, the local `spec` holds the TEntryBoxSpec for the box. It supplies Units for the token that ReadNumber accepts, Scale to turn the typed number into the raw value, Lo and Hi for text::ApplyLimits, and Quantity, translated under "EntryBoxes", for the out-of-limits warning. The boxCommand lambda in AddStandardCommands uses a `spec` of the same kind to build each command's usage string from its name, " V " and the units. The Configure helper in the widget code takes its parameter under the same name and copies Default, Scale, Units, Format, Lo and Hi into the TValidatedEdit.

I am going with `entry` because these objects each describe one entry box, and the name should say so. I am keeping the type name and the EntryBoxSpec accessor unchanged, since renaming those would spread much further than the aim calls for. Because these are only local names, every use in a scope has to change together, including the lambda's captures. There are no captures to fix, because the lambda in boxCommand captures `box`, not the spec. Other places that bind a TEntryBoxSpec to a local probably exist and still need a look so the naming stays even.

Behaviour must be exactly the same. The order of operations, the limit check that compares value with raw, the Format strings "%g" and "%.4g", and the warning text all stay as they are. Existing script tests that set a box out of range and check the clamped value and the warning should still pass unchanged. A build with all warnings on should confirm that no leftover `spec` now refers to something else.